The UI test helpers cannot drive clipboard shortcuts. Tests can press a key alone or with shift held, but not with control held. So there is no way to send Ctrl+C, Ctrl+V or Ctrl+X to an edit box and check that copy, cut and paste work. Tests also have no way to read what landed on the clipboard, or to put text there first, the way another program would. We want tests, on both the real Windows backend and the headless one, to press keys with control held and to read and set clipboard text. Then clipboard behaviour in edit boxes can be covered.

In the Win32 input helpers, pressKey posts WM_KEYDOWN/WM_KEYUP to the focused window and, when asked, brackets the key with VK_SHIFT down and up. Posted keys do not update the thread's key state. To cover that, getMessageHook watches messages as they are removed from the queue. When it sees a VK_SHIFT keydown or keyup, it rewrites that one byte of the keyboard state with GetKeyboardState/SetKeyboardState. Anything that asks GetKeyState(VK_SHIFT) while handling the following key therefore sees shift held. Control gets none of this, so a posted 'C' never looks like Ctrl+C to an edit control. That is the gap.

The fix mirrors the shift handling. pressKey gets a control flag, defaulted to false in both header declarations so existing callers keep compiling. Control goes down first and comes up last, so it wraps shift, the way a person presses Ctrl+Shift+key. The hook widens its condition to VK_SHIFT or VK_CONTROL, and it indexes the key array by message->wParam instead of a hard-coded VK_SHIFT. That is simpler than a second branch. It also stays in bounds, because wParam can only be one of those two virtual keys there. I am not adding left and right variants (VK_LCONTROL). Posting the generic key matches what is already done for shift, though code that checks the sided keys would probably not see it. The headless pressKey does the same bracketing through keyDown/keyUp, and the comment above the hook needs to mention control as well.

For the clipboard, I add clipboardText and setClipboardText on Windows using the real clipboard with CF_TEXT. Reading opens the clipboard with no owner, locks the handle if there is one, copies the bytes, and returns an empty string when nothing is there. Writing empties the clipboard, allocates GMEM_MOVEABLE memory sized text plus the terminator, copies, unlocks, and hands it to SetClipboardData. If OpenClipboard fails, the helper reports ADD_FAILURE and returns, so a test does not crash. Another process holding the clipboard briefly is the likely cause. In headless mode the same helpers go through current().clipboard(). That means HeadlessView has to own a MemoryClipboard, install it on construction, and uninstall it on destruction only if it is still the current one, as it already does for the view.

A test should type text into an edit box, select it, press 'C' with control, and expect clipboardText to equal the text. It should also set the clipboard, press 'V' with control, and expect the edit's contents to match. Ctrl+X should leave the edit empty and the text on the clipboard. Another check worth having is that shift and control together still reach the control as held and are released afterward.